The raster throughput benchmark only measures the default path: tile_local buffering with no statistics reporting. There is nothing to show what the other buffer modes cost, what the basic report mode adds, or whether the global modes are held back by memory traffic rather than by compute. I want the benchmark to time every buffer mode in report modes none and basic, on one thread and on every core. The basic mode's console output must not flood the benchmark log. It should also give a reference for the machine's own memory bandwidth, so the raster numbers can be read against it.

Today the file has one benchmark, BM_RasterPlate. It builds a plate of at least 40000 elements, sized by element type (142 by 142 for the triangle types, 200 by 200 otherwise). It renders it through mavokRaster with a 2448 by 2048 camera at sub-sampling 2 and reports sub-pixel samples per second. The camera setup sits inline in that function, and the options never touch buffer_mode or report_mode. So only the tile_local, no-statistics path gets timed. Any question about the other drivers, or about what statistics cost, has no number behind it.

First I'll pull the camera construction out into a small benchCamera helper. A second benchmark can then share exactly the same view and the rates stay comparable, instead of a copied block that could drift. BM_RasterPlate keeps its behaviour; it just calls the helper.

The new BM_RasterModes takes element type, buffer mode, report mode and threads as arguments, with 0 meaning every core, as BM_RasterPlate does. It sets buffer_mode and report_mode on the options and otherwise mirrors the plate benchmark's setup. To keep the run time reasonable I'll restrict it to Quad4 and Tri3, buffer modes 0, 1 and 2, and report modes 0 and 1. Element variety is already covered by BM_RasterPlate. Report mode basic writes console blocks and a summary to standard output. That would interleave with Google Benchmark's table and would also time terminal I/O rather than the driver's bookkeeping. I'll wrap each iteration in a small RAII guard that flushes stdout, dups fd 1, and points it at /dev/null, then restores it on destruction. If open fails, the guard simply leaves stdout alone; if dup fails, it skips the restore. The guard lives inside the loop, so its syscalls are timed too. That cost is tiny next to a multi-megapixel frame, and it guarantees restoration even when SkipWithError breaks out.

Besides the rate, I'll add a buffer_MB_moved counter for the global modes. I can't measure bytes directly from here. What I can say is that those modes fill a shared f64 sub-pixel plane, draw into it and read it back in the resolve. That is at least three passes, so 3 times samples times sizeof(double). For buffer mode 0 it's zero. It is a stated lower bound, and the comment should say so.

To judge whether that traffic matters, the benchmark needs the machine's streaming rate. BM_MemoryBandwidth fills and then sums a 256 MiB array of doubles (32 Mi elements), split into per-thread slices, with one thread or every core. It reports bytes per second as two passes over the array. Spawning threads per iteration adds some overhead, but against a 256 MiB sweep it is negligible, and it avoids pulling in a thread pool. Each thread writes its own sums slot, so no synchronisation is needed beyond join. DoNotOptimize on the sums keeps the reads alive.

All of these use real time, because the work runs on threads the benchmark library doesn't see. The new modes benchmark gets a MinTime of 2 seconds so the slower global modes get enough iterations. The header comment should describe all three benchmarks. The fcntl and unistd headers are needed for the descriptor juggling, plus algorithm and cstdio for std::fill and fflush. This is POSIX-only, which probably matches where the benchmark already runs. The thing to check when running is that mavokRaster returns 0 for every buffer and report combination. Otherwise the skip path fires and the table shows an error instead of a rate.